The VAT types form still builds its own SQL for everything: reading a type, checking whether it exists, updating, inserting, deleting and filling the code list. The shared lookup helper it plugs into is moving away from raw recordsets and column names, and the banks and branches forms are moving the same way, so this form must follow or it stops fitting the helper. Its behaviour must not change: 05 and 5 still name the same type, an empty rate is still saved as 0, and a missing rate still shows an empty box.

Right now every callback on unit_ talks to Db() directly. lookUp runs a select * on iva by codigo_iva, exists runs a narrower select of just the code, update and insert write the three rates with positional parameters, and remove deletes by the code it reads back from the recordset. The helper then copies columns into boxes through unit_.fields, which pairs each TextBox with a column name. ActualizaCombo also queries iva itself, ordered ascending by code, and takes the code text from each row.

The shared LookupUnit now works on an optional LookupRow: a list of display texts matched to boxes by position, plus a key list that update, remove and question receive. Recordsets and column names are gone from its interface, so this form must hand it a row rather than a query. The database layer already has typed reads and writes for the other reference tables, and I want the IVA table to go through the same kind of typed calls (LeerIva, ModificarIva, InsertarIva, BorrarIva, TiposIva) instead of keeping SQL in the form.

I could keep the old queries and turn each recordset into a LookupRow inside the form, but that leaves SQL here and just adds a conversion step. Instead I'll add a small Found that turns an optional Iva into an optional LookupRow, and a Typed that builds an Iva from a code and the three boxes, so update and insert share one way of reading the form. Since the full read now serves both purposes, exists can simply reuse lookUp, and the separate code-only query has no reason to remain. The code lambda returns a plain double from Val, so 05 and 5 still resolve to the same type.

The order of the texts in Found must match unit_.boxes exactly: iva, retencion, then recargo. If either list is reordered, values land in the wrong boxes without any error. A rate that is null in the table comes back as an empty optional, and Found shows it as an empty string. That keeps the helper's rule that a null column clears its box instead of keeping the previous record's text. The key is the stored code, and update and remove read it back with toDouble. update writes using that key, not the newly typed text. That matches the old behaviour of using the found row's code, and since the row was found by Val of the same text, the two should agree. prepare still forces empty boxes to "0" before Save, so Typed never reads an empty rate by accident.

The combo now gets its codes from TiposIva, formatted with FieldText. I still need to confirm that TiposIva returns the types ordered by code ascending, as the old query did. I also need to check that FieldText prints a whole code as "5" and not "5.0" or "5.00", or the combo and the lookup text will drift apart. The form file also needs the database header for these functions, and the header has to declare Found and Typed.

Tests should cover these cases. The combo lists the existing codes in ascending order and in plain text. Looking up a code fills the three boxes in the right order, and a null rate clears its box. Saving an existing code updates it rather than inserting a duplicate, and typing 05 hits the record for 5. Saving a new code inserts it, with empty rates stored as 0. Deleting an existing code removes it after confirmation, and deleting an unknown one shows "No existe el codigo de iva".